Text that comes from outside the program, such as an MQTT reading, a device's reply, a file name or a system error, goes into log lines as it arrives. Under the journal, a NUL or other control character in such text can end the record early and begin a new one with a priority of its choosing, or send terminal escapes to whoever reads the output. A huge payload also makes a huge line. Every line should reach the journal as a single record, with control characters made visible and its length bounded, and outside text should be cut short where it is inserted.

Right now `TStreamLog::Format` is documented only as giving the line as written, without its end of line. Whatever is embedded in the message text is probably passed on with just the priority prefix in front. A reading like "\0<0>forged emergency\x1b[2J" therefore lands in the journal as raw bytes. The journal can read the NUL and what follows it as a new record at priority 0, and the ESC sequence reaches the terminal. Nothing limits the size either, so a 3 MiB payload becomes a 3 MiB line.

I want two layers in the log header. The first is `OutsideText`, applied where outside text is inserted. It escapes control characters and cuts the result to `kOutsideTextLength`, 120 characters with escapes counted, ending in "…". It keeps CR, LF and tab as \x0d, \x0a and \x09 so that a later white-space simplification cannot fold them away unseen. The second is `BoundedLine`, applied to every whole line. It escapes C0 and DEL as \xNN and C1 as \u00NN, and cuts so that the UTF-8 text stays within `kLogLineBytes`, 400 bytes. `Format` first simplifies white space, because the program's own messages contain line breaks that should still become spaces, and then escapes and bounds. The CSV log reuses `BoundedLine` with `quotesDoubled` for its cells, since a '"' costs two bytes there. I prefer this to escaping only inside `Write`, because one bound on the whole line cannot stop a single payload from filling it.

The edge cases sit at the cut. The "…" mark takes three UTF-8 bytes, so 397 ASCII characters plus the mark fill exactly 400. An escape must never be split. With 399 'x' and then a NUL, whose escape is four characters, the cut goes before the escape, and the output is 397 'x' and "…". Two-byte characters such as 'ä' give 198 of them plus the mark, 399 bytes, because a 199th would reach 401. In `OutsideText`, 40 NULs become 30 complete escapes filling the 120 characters, then "…". An emoji at position 120 needs a surrogate pair and would go over the limit, so it is dropped whole rather than halved.

The tests should pin each of these cases. They should compare the exact string `Format` produces with the "<6>" prefix and check that its UTF-8 size is at most 3 + `kLogLineBytes`. They should also compare `OutsideText` outputs, covering short text, exactly 120 characters, 121 characters, 3 MiB, CR/LF/tab, NEL, a string full of escapes, and the surrogate pair. The headless test then checks from end to end that a forged payload remains one escaped line in each record.